The shared form button helper always turns off Enter pressing, so dialogs that need a default button, or buttons that Enter presses while focused, still build their buttons by hand with their own helpers. Every form's buttons should come from one place while keeping each dialog's current Enter behaviour.

Today FormButton makes a named QPushButton and always calls setAutoDefault(false). That suits forms where Enter in an edit must not press anything. The CSV import wizard, the field selector, the alarm setup, the place picker and the export wizard need other behaviour, though. Each has its own MakeButton, lambda or inline QPushButton, then calls setDefault(true) on its OK or Next button. Their other buttons, apart from the place picker's delete button, keep Qt's usual dialog behaviour, where a focused button is pressed by Enter. Because the helper has only one Enter behaviour, those forms can't use it.

I'll give FormButton a trailing parameter with three cases: never, focused, and default. It defaults to the current Never, so every existing call keeps today's behaviour. A plain bool would only cover two of the three cases. Under Never the helper turns auto-default off. Under Default it calls setDefault(true). Under Focused it leaves Qt's dialog default alone. The header comment also needs rewriting, because it claims none of the forms has a default button.

After that I replace the local helpers with FormButton and choose a case for each button. The place picker's delete button keeps its explicit non-auto-default behaviour. Tests should check that autoDefault() and isDefault() on each button match what it had before.